Today, a PDF that makes the text check or the inspection of Ghostscript's rewrite eat memory without bound, or run past its time limit, gets treated like a machine fault, so its row is tried again and again. Ghostscript's rewrite, a copy of a client's document, also stays in the work folder afterwards. Such a document should be judged as its own fault. The rewrite should not outlive the check.

In this header, IsPDFSearchable's comment says that when the isolated text check (CheckTextIsolated) crashes or does not finish within ten minutes, std::runtime_error is thrown and the row is tried again. CheckTextIsolated's own comment also lumps crashes, other failures and over-long runs together as std::runtime_error. A hang or a memory binge on an untrusted file is the document's doing, though, and retrying it only burns time. Isolation now gets a memory bound alongside the seconds, and a body that runs out reports its own status. So I want CheckTextIsolated to throw PdfBreaksLimit when either the time or the inspection's memory is exceeded, keeping std::runtime_error for crashes and other failures. Only those still mean the machine and a retry.

The implementation also inspects the rewrite in isolation, unlinks entries at Ghostscript's output names before it writes, and removes the rewrite and report afterwards while keeping an attachment that lies under those names. The header comments need to promise both points: no rewrite stays in the work folder, and the time and memory limits are now the document's fault. The declarations themselves stay as they are. The chain test should pin down that no .bmp, .pdf or .tif remains in the work folder. A test that feeds a memory-hungry or hanging check and expects PdfBreaksLimit would be worth adding, if one does not exist yet.